Several spots in the chart renderer are wrapped by hand in ways the project's clang-format style would not produce. Some lines run past the column limit, one string line ends in trailing whitespace, and others break at odd places. As a result, running the formatter over the tree rewrites this file, along with some tests and the command-line front end. That creates noise in unrelated changes and makes a clean format check impossible. I want the renderer laid out exactly as the formatter would lay it out, with the SVG it produces left byte-for-byte unchanged.

The renderer builds SVG markup by concatenating string literals with `num(...)` and similar helpers. Over time these expressions were wrapped by hand. Some break earlier than needed, such as the `line` helper, the `circle class="extreme"` element and the plot-area `rect`. Others run long: the `ay` ternary in `render` and the opening `svg` tag with its `viewBox` literal both go past the column limit. The legend's opening string also ends with a stray space after `class=\"legend\"`. None of this affects behaviour, but the formatter disagrees with every one of these spots, so it rewrites them whenever it runs.

The cause is plain manual editing. I could fix each spot by eye, but the line the formatter wants is not always the one I would pick. For example, it packs the `inside` condition in `LabelPlacer` up to the limit, and it keeps the `crosses(b, a, z) ||` test on the first line with the box test hanging off it. So I run clang-format with the project's configuration and accept its output wholesale. That way the next run is a no-op. Reshaping the code, for instance by pulling the long SVG attribute strings into named pieces, would be a real edit and is out of scope here.

The one thing I check closely is that every rewrite preserves the bytes emitted. The formatter splits the long `"...viewBox=\"0 0 "` literal into `"...viewBox=\"0 "` followed by `"0 "`. Adjacent string literals are joined at translation time, so the text stays `0 0 ` before `num(f.width)`. The joined literal still sits as the left operand of `+` with a `std::string`, which compiles as before. The legend header has the same shape: two adjacent literals followed by `+ num(height)`. Losing the trailing space on that line is harmless because it sat outside the quotes.

The other reflowed expressions only move line breaks around `+`, which is left-associative whatever the layout. The `text(...)` call in `labels` that builds `" class=\"label\" fill=\"" + colour + "\"" + kHalo` therefore builds the same string. The `utf8_length` lambda collapses to one line with an identical body. The `ay` ternary keeps the same operands in the same branches. No condition, comparison or bound changes anywhere.

The same formatter pass touches other files, so they should go in together. That includes several test files, where long `EXPECT_LT`, `EXPECT_EQ` and `EXPECT_NEAR` calls get re-wrapped and an end-of-line comment loses an extra space, and `generate_curves`, where a brace initializer gets re-wrapped. It also includes the command-line front end, where the subcommand description, an error-message literal and a duration expression are reflowed. Doing all of these in one pass keeps the tree consistent, so no later change has to carry stray formatting hunks. I should still look over any other files the formatter rewrites before folding them in.

For verification, no new behaviour needs a test. What I want pinned down is that the existing chart and legend rendering tests pass untouched. Any test comparing generated SVG against expected text is the real guard on the split `viewBox` literal. The other guard is that a dry-run of clang-format that treats warnings as errors reports nothing for these files, so the layout stays settled.